When startup creates the "frmTestMng" window, it gets only a blank placeholder widget. The real test manager is never built, so the collaboration "New Test" command has nothing to open. The wanted result is a working test manager wizard that opens over the main window when that command runs.

Today CreateWindows in TNDStartup builds a real TMainForm for "MainForm". Every other name falls through to a plain QWidget that only carries the object name. So "frmTestMng" ends up as an empty widget. The acCollabTest action probably has no window to open. I add a branch for "frmTestMng" that builds a TfrmTestMng from the main window's TestManagerHost. Its parent is Main(), so it opens over the main window, but startup still owns it through the same unique_ptr as the others. The alternative is to let the main window create it lazily, the way ProjectManager does. I avoid that because it would split ownership away from the startup list.

After building it, I call BindTestManager so acCollabTest execs the dialog. I also clear WA_QuitOnClose so that closing the wizard does not end the application. The main window needs TestManagerHost and BindTestManager declared and defined. Tests should check that the form's object name is "frmTestMng" and that each showing starts from an empty setup.